The program has no way to emit the object colour solid itself as a mesh. A new solid mode should write that mesh as PLY, OBJ, CSV or JSON lines, chosen with --format. It should also be able to give the solid's volume with --volume, which comes only as CSV. The user should control the resolution with --steps and --points, within a bound on their product. Today --format knows only csv and json, so a mode with its own set of formats cannot take it.

At present each mode row that takes a format exposes a `format` accessor that returns a pointer to an `output::RowFormat`. `take_format` in the parser writes csv or json through that pointer. The design assumes every format-taking mode shares one two-valued enum, and the solid's `solid::MeshFormat` breaks it. I'll replace the pointer with a per-row `take_format` callback that gets the request and the value and returns an optional refusal message. `take_row_format` keeps the old csv/json behaviour for table, limits and inside. `take_mesh_format` looks the name up in a small table of ply, obj, csv and json. It also records `format_named`, because the volume check must know whether the user actually chose a format or just got the default. Any other value is refused with the list of accepted names.

The cross-option checks go into the solid's operand hook, `take_mesh_operands`, because that runs after all options are parsed, whatever their order. Stray operands are refused. --volume with an explicitly named non-CSV format is refused. steps times points must not exceed `solid::most_ring_points`, since each alone passes its own range. Tests should pin down that inside still takes json, that solid takes obj into its own field, and that cusps refuses obj. They should also check that rows without a callback still refuse --format.